The screenshot tool only draws the main window, so nobody can look at the About window, the settings window, the notices sheet or the history window without opening them by hand and clicking through every tab. I want the tool to save a PNG of every tab of About and settings, the notices sheet, and the history window, each at a normal and a smaller size where that matters. It should run over believable sample history, including long paths and Japanese multi-line errors, and never touch the real home folder. Long scrolled pages should be readable in full.

Today the program takes two arguments, a folder to fill with sample files and a folder for PNGs. It builds a `MainWindow` with a `DesktopShell` and registers Japanese-named files and folders through `RegistrationCoordinator`. It then walks through states such as the expanded table, the filters, the scan bar, a missing-file popover and the add-item sheets. Each shot is `grabWindow(0)` of the primary screen, so it captures whatever the whole display holds. It relies on a wrapper script to supply the throw-away home. None of this reaches the secondary windows, and those are what I need to review now: their text is long, mostly Japanese, and lives inside scroll areas.

I will point the program at `AboutView`, `SettingsView`, `NoticesSheet` and `LogScreen` instead. Grabbing the screen would crop anything larger than the screen and include stray windows. So I grab each widget directly with `widget->grab()`. For a tab whose page is a `QScrollArea`, I also grab the area's inner widget, which renders the whole scrolled page even though only part of it is visible. That shot is saved with a "-page" suffix. Very tall grabs are awkward to view, so anything taller than 800 plus 100 pixels is cut into slices of at most 800 pixels, numbered from 1. The 100-pixel margin keeps a page that is only slightly too tall from leaving a thin trailing slice.

The program should not depend on a script for isolation. Before `QApplication` exists, I make a `QTemporaryDir` and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. That way `platform::Settings` and the store land there, and the store is opened at data/Kelvane/store.sqlite inside it. The launch count, first launch and previous launch are written into settings so the statistics tab shows figures rather than dashes. The About and settings views want a shell and a notification center. I pass small local implementations that do nothing: pickers answer with nothing, and opening a URL or file reports success. The notification center reports itself as authorized, so the notifications tab shows its normal state and not a permission prompt. The only argument becomes an optional output folder, defaulting to "screenshots-windows". The existing tools/screenshots.sh probably still passes two arguments and needs a look.

The history needs sample rows that stress the layout. I include a very long build-index path, a plain success, a failure whose error is Japanese, a decompress, and a failure whose error spans two lines. Their timestamps are spaced 37 minutes apart, and they are all saved in one `context.save()`.

Some content arrives asynchronously. The statistics tab fills in from diagnostics, so before shooting tab 3 I wait until `about.diagnostics()` has a value. The notices sheet first shows "読み込み中…", so I wait for its content to change. Both waits give up after ten seconds rather than hanging. Every grab is preceded by a short settle that processes events, so layouts and tab switches have painted. About is shot at 720×620 and at 560×480 to catch wrapping at the small size, and the notices sheet is shot only in the larger pass, at two sizes. History is shot at its default size and at 720×480, then with a query that matches nothing, then after `deleteAllLogs()` to show the empty state. Whether that call asks for confirmation first probably needs checking, or the last shot could capture a dialog.

This remains a viewing tool that asserts nothing. Pinning behaviour belongs in the window tests: the statistics placeholders before measurement, the first-launch About being shown once, and the history's empty and no-match states and counts. For the tool itself, the check is that every expected file name is printed and none is reported as unsaved.